UpdateWindow, and the control-level Update that mirrors it, currently force a full synchronous repaint of any visible window. They do this even when nothing in the window is invalid. On Windows, UpdateWindow paints only the pending invalid region and does nothing when there is none. Code that calls Update or UpdateWindow often, for example after every small change or in loops, therefore repaints far more than it should. That costs time and can flicker. The wanted behaviour is that an update paints only what has been invalidated and not yet painted, and nothing otherwise.

Today InvalidateRect, RedrawWindow, SetWindowPos with SWP_FRAMECHANGED, and the control Invalidate and SetBounds paths all call QWidget::update directly. UpdateWindow and TWinControl::Update call repaint() on a visible widget. Qt's update() schedules a paint but does not tell us later what is still pending. So the update side has no way to know what is invalid and has to paint everything. That is the mismatch with the Win32 contract.

I want the window class, TQtWindow, to track its own invalid region. Invalidating adds to it and also calls update() so Qt still paints later. paintEvent subtracts the region it actually painted. Updating now repaints just that region when the window is visible, and does nothing when the region is empty. I'll route every invalidation through a free helper that falls back to plain update() for widgets that are not TQtWindow. An update helper keeps the old repaint-if-visible behaviour for those widgets. Editing each call site to downcast would scatter that logic around, so the helpers are better.

The edge cases are paints that Qt triggers itself. A resize repaints the whole widget, and so does a show. I'll add rect() to the region on both events so the region never under-reports. That means every invalidating call site here, in TControl and in TWinControl, must switch to the helper, or its region will be missed. Other callers of update() elsewhere in the project probably need a look too. A test should check three things. An update with no pending invalidation paints nothing. After a partial InvalidateRect, an update repaints only that part. After a paint has run, a second update is a no-op.